Whether a filter is still in its starting condition (new coefficients, or freshly cleared state, with nothing run since) is tracked outside the filter. The model wrappers keep their own flag and a global counter, and every path that runs samples, clears or writes state has to remember to update them. When one path forgets, the flag no longer matches the filter. The filter should report this condition itself, and the report should be kept when a filter's state is saved and restored, so that callers stop keeping their own copy.

Right now LFilter has no idea whether any sample has passed through it. Assigning coefficients swaps in a new buffer and sets lo_ and hi_. The state can change in several ways: step feeds one sample, run feeds a batch (with a first-order fast path that keeps its state in a local), reset zeroes the state region, and state_mut hands out a writable view after unrolling the ring. The tfz binding's reset_zi sets its own `fresh` field and bumps `g_model_generation`, and the comment there says compiled plants "may have cleared the flag for good". So the information lives in two places and drifts. The simplest fix is to keep it next to the state it describes.

I'll add a bool member that starts true. The coefficient assignment and reset set it to true. step, run and state_mut set it to false. In run I clear it only when n is non-zero, because an empty batch touches nothing. state_mut clears it without conditions. The filter cannot know what the caller writes through the span, so false is the conservative answer even if the caller writes zeros back. The read-only state view leaves the flag alone. A setter lets a saved flag be put back. Without it, restoring state through state_mut would always leave the filter looking used, and a restored untouched filter would be reported wrongly. Because the flag is a plain member, copies probably carry it along.

Outside the filter, reset_zi can shrink to a bare reset, and the wrapper's `fresh` field and the generation bump can go. The compiled paths and the pickling code probably need a look so they read the filter's flag and restore it. Tests should pin down the following. A new filter reports untouched. step and a non-empty run clear the flag, and run with zero samples does not. state_mut clears it. reset and reassigning coefficients set it again. The setter restores a saved value across a state round trip.